When a settings file in the game folder, such as Ini_Jeu.ini, Ini_Documents.ini or Ini_SavMonde.ini, is a link pointing outside that folder, startup does not handle it the way the key and network settings already do. It should cost only that file's settings, exactly as a damaged file would. The game should not follow the link, should fall back to default values, and should write a proper file in the folder next time. The player should get a critical message saying which settings were lost and where the link was put.

Right now Charger_Jeu builds ClsJeu from Dossier, loads the document and statistics parameters, and creates ModSAVMonde and calls Charger_Parametres_SavMonde. None of these steps checks first whether its .ini is a link that leads outside the game folder. The key settings (ClsIntTouches) and the network settings (ClsComReseau) now call Ecarter_Lien before reading. That function moves such a link aside without following it, so the file reads as missing. It returns a LienEcarte with a Refus line and a Garde line, or nothing when the name is not such a link. The remaining startup files should behave the same way.

I am adding one small helper, Demarrage::Ecarter_Reglages_Lies(Nom, Reglages). It calls Ecarter_Lien on Dossier. When it gets a LienEcarte, it shows a critical "Erreur" dialog that joins Refus, a sentence naming which settings fell back to defaults, and Garde. I call it just before each load: Ini_Jeu.ini before ClsJeu is built, Ini_Documents.ini before Charger_Parametres_Documents, and Ini_SavMonde.ini before Charger_Parametres_SavMonde. The call has to come before the read, because only then does the reader see a missing file and take its defaults. Putting the check inside each loader class was the other option. It would mean adding a message channel to each one, while Demarrage already owns Dialogues(), so one helper here is simpler.

If the link cannot be moved, Garde says so, and per the header's comment every later read refuses it. Whether those loaders catch that refusal still needs a look. I need to confirm the header is included in this file, and that the SavMonde call after make_unique still runs before any read. Tests should pin down three cases: a link to an outside file gets moved aside, defaults apply, and one message names the file; an ordinary file or a missing file shows no message; and a link that cannot be moved still leaves the game running.